When this program plays as a guest, the replay it keeps of a game can miss the host's hello and whatever input came with or after it before the game actually started, so the replay of that game does not hold the whole game. Every game, hosted or joined, should be kept whole.

Today Form_Main::Deliver decides where a journal begins. If no delivery is in progress and no game is running, it calls recorder_.Begin, notes g.gamesPlayed, delivers the input, and calls KeepReplayOfGame if gamesPlayed changed within that one input. That is correct only if a game starts inside the input that starts it. A guest's game does not. The host's hello queues the game, and the game begins on some later input. That later input comes while no game runs and no delivery is in progress, so it begins a fresh journal and drops the hello. The count check has a related flaw: it only looks within a single input.

I'll move this bookkeeping into its own core-side class that holds the recorder and a game-ended callback. Form_Main then only forwards to it and no longer carries deliveries_. This also lets the logic be tested without a window. The class keeps the game count from when the journal began, not per input, and does not begin a new journal while a guest's game waits to start. I still need to check what the core exposes for that waiting state. Tests should pin down several cases. A guest's hello followed by the input that starts the game lands in one journal. The callback runs once, after the input in which the game ended, while the journal is still that game's. Inputs nested inside the core's waits never begin a journal. The host's path behaves as before.